The `since` helper has no tests for spans that cross the change of era, from 1 BC to AD 1. Year zero does not exist and era boundaries are easy to miscount, so counts there could be off by one without anyone noticing. Every `DateComponentType` should count correctly across that boundary, in agreement with the engine's `interval` for the same dates.

Today the `since` tests only use modern dates, such as the Saturday-to-Monday week crossing. Nothing checks the one place where the Gregorian count jumps from 1 BC straight to AD 1. The engine's `interval` is getting its own era-crossing test that reads a shared table of cases, `testsupport::era_crossing::cases`. Each case holds `from`, `to`, a `CalendarComponent` unit and an expected `count`, and the dates go through `testsupport::localAstronomical`. I'll reuse that same table here instead of writing a separate set of dates, so both layers are held to the same expectations.

`since` takes a `DateComponentType`, not a `CalendarComponent`. So I'll walk every ordinal from 0 through `DateComponentType::year`, map each one with `calendarComponent`, and test only the types whose component matches the case's unit. That way, several datehelper types that map to one calendar unit are all checked. It probably relies on `year` being the last enumerator, which is worth confirming. The argument order follows the existing tests, later date first. The failure message prints the ordinal and both dates so a broken case is easy to find. The test file also has to include the shared support header.